A column's style attribute in a loaded workbook is read with std::atoi, both when looking up a column's style and when a whole-column format is applied. A value that is not a number, or is too large, has no defined result there. A style that is not a plain number should read as the default style, the same way every time, independent of locale, in keeping with the rest of the program's number and text conversions.

Today SheetModel::columnStyle returns std::atoi of the column's "style" attribute. applyFormat does its own get-then-atoi, with a null check that falls back to 0, before deriving the new style for each column in a whole-column range. std::atoi gives no way to detect failure, and its behaviour on a value past int is undefined. Elsewhere the project is moving number and text conversions onto the charconv functions, so it makes sense to bring these two reads in line rather than patch them one at a time.

I'll put one small helper in an anonymous namespace. It takes the raw attribute, treats null as 0, and runs std::from_chars over it into an int that starts at 0. On a parse error or an out-of-range value, from_chars leaves that int untouched, so the result falls back to the default style. A numeric prefix followed by other text still reads as that prefix. Leading whitespace or a '+', which atoi accepted, now give 0. Both call sites will use the helper. applyFormat must be able to reach it under the detail qualification, so I need to check where the namespace sits. A test should cover a missing attribute, a non-numeric value, an overlong number and a normal value. In each of the first three cases the column should read as style 0.